The transform tests do not cover how the copying processors fail. A table or any part of a table (title, heading, body, footing, row, cell) pulled into the stylesheet should stop the run with its own code. A query on a freshly opened source document that does not start at the root should also stop it. So should a book whose component file cannot be opened. Each case should end the run as a run-time failure with exactly one reported code, so that a later change cannot quietly turn a refusal into output or report the wrong reason.

The transform processors value-of and copy-of can pull content from another file named by source_file. Some selections have to be refused. A table selected through value-of is reported as 409, and the table parts selected through copy-of are reported as 410 through 415: TTitle, THead, TBody, TFoot, TRow and TCell, in that order. A relative select such as "Tbl" against a fresh document gives 407. A book source with a component that cannot be opened gives 406. Nothing currently pins these codes, or pins that om_XformTransformDocument returns 14, the run-time failure result, when a refusal happens.

I'll write one table-driven test instead of nine separate ones. Every case shares the same fixture: a source document tsrc.fm with a full table, and a book parts.book whose single component points at a path under a missing folder. Each case differs only in the stylesheet text and the expected code. Inside the loop I call ResetXform before rebuilding the documents, so the reported codes from one case do not carry into the next. The book comes from host::NewBook and host::AddBookComponent, which probably live in the book model helpers, so this file needs the book_model.h include. The 512 passed for the component is probably a flag that the component helper takes, and it still needs a look to confirm what it means.

Each case should check two things. The transform must return 14. ReportedCodes must equal a vector holding only the expected code, which catches both a missing refusal and a second, spurious report. The stylesheet string goes into every failure message, so a failing row can be identified. The table in the source has a title, head, body and foot, and the head, body and foot each contain at least one row and cell, so every part the cases select actually exists.